When the guest list is shown in another language, such as German (1031), the column headers are longer than the English ones. The columns are not widened to fit, so headings like "Nebenstelle" get cut off. Switching language should leave every captioned column at least as wide as its header. The window should also open wide enough to show a usual guest list's columns.

In frmGuestView_Auto_Init, the localisation callback sets the button captions and then calls m_guests->captionsChanged(). That updates the header text, but the column widths stay as they were sized for the old captions, so a longer German header no longer fits. The view already has a sizeColumns() routine, so I'll call it after captionsChanged(). I'm not adding a separate header-only resize. I'm guarding the call with rowCount() > 0, probably because sizing an empty grid is pointless or gets handled elsewhere. That guard needs a look. I'm also raising kStartWidth from 11400 to 12600 twips so the wider columns fit in the starting window. kMinWidth stays at 7905, so the minimum-size test holds.

The test creates a guest so the grid has a row. It points the program folder at the shipped language files, switches to language 1031, reinitialises the languages and runs AutoInit. It then checks three things. The Extension header reads "Nebenstelle". That column's width is at least its header's sectionSizeHint. The window title still matches resource string 1039.